On Windows the command-line tool receives its arguments in the user's code page. A file whose name falls outside that code page cannot be named on the command line, and console output is not written as UTF-8. Every other text in the program is UTF-8. Arguments should reach the commands as UTF-8 and the console should show UTF-8 text, so any file can be named and printed correctly.

Today main hands argc and argv straight to RequestedInfo and then to the command dispatch. On POSIX systems that is already UTF-8 in practice. On Windows, argv is the narrow, code-page form, so it has already lost characters before anything runs. This is part of a wider move of the platform-specific code into client/os: the notice launcher now goes through os::File and os::StartProgramDetached, and the update copy goes through os::File and TemporaryFile. So the natural fix is to ask client/os/command_line.h for the arguments as UTF-8. Windows can supply the wide command line and convert it, and POSIX can probably just copy argv. Patching each command's parsing is not an option, since by then the text is already gone. I also switch the console to UTF-8 output through the same header, before any printing, including the version text.

The strings have to outlive every use of argv. So I keep the vector of strings alive in main and build a char* array from it, ending with a null pointer to keep the argv convention, and I reset argc from its size. I also tidy Commands() to loop over a CommandGroups() list instead of the hand-written list of command groups. The include changes from command_setup.h to command_failure.h, so it is worth checking what main still uses. A test should pass a non-ASCII file name through the CLI and check that the command sees the same UTF-8 bytes, and check that argc and argv agree, with the array ending in null.